When the movie editor's language file is missing, empty, cut short or not in the expected format, the window still starts, but every caption, prompt, error message and title comes up blank. The user is left with an unusable interface and no hint of why. What is wanted instead: in that case the program should show the English texts that are built into it, and it should tell the user which language file is at fault and whether it is missing or damaged. A file that holds every part the program reads should still be used as it is.

Today LoadLanguageStrings reads the whole file through readLanguageText, which gives an empty string for a missing or unreadable file. It splits the text into sections and fills the four tables from sub-sections (3,0), (3,1), (3,2) and (2,2). Nothing checks the result, so a bad file quietly leaves the tables empty. The tab strip in the paint window reads its captions from (3,2) in the same way and ends up blank too.

I want a single loader that takes a path and the list of sub-sections the caller needs, and returns the split sections together with a problem string. If the file cannot be opened, or any needed sub-section comes back empty from items, the loader returns the sections of the built-in ":/lang/English.lng" resource and a message naming the file in native separators. The message says "missing or cannot be read" for the first case and "damaged" for the second, and adds that the English texts are shown instead. I put the check on the sub-sections the program actually uses, not on something like the section count. That way a file whose sub-section merely stops short of some item is still accepted, which the existing test of strings stopping at item 50 relies on. I keep the movie editor's four sub-sections in one shared constant, so LoadLanguageStrings and the tab-caption reader cannot drift apart.

LoadLanguageStrings should then return the problem string. Form_Load, through ApplyInterfaceTexts, keeps it and shows a message box with it only after the window is built. ApplyInterfaceTexts probably has to pass that return value through, which still needs a look. readTabCaptions should switch to the new loader so the tabs get English as well. If the resource itself fails to open, the fallback is an empty list, the same as today's behaviour.

Tests should pin down a few things. A missing file, an empty file, a file with only two sections, and a file lacking the titles sub-section should each give tables equal to those of the shipped English file. Each should give a problem string that contains the path and "missing" or "damaged". The shipped file itself should give an empty problem string, and an intact but short file should raise no dialog.